Automatic glyph naming during training leaves avoidable shapes unnamed or wrongly named. Three problems stand out. When a reader gives a closing double quote as one apostrophe, the line has one box more than characters, so no votes are cast. Capital I and lowercase l bars that differ by a single row pour their votes into one shape. And a shape that got no votes stays with the user even when it has the same pixels as an already named entry at another top, such as dots alone on a line. All three should name themselves.

Right now LayReading only lays texts onto boxes when the counts agree, either as a whole or word by word, and guillemets may count as two chevrons. A quote drawn as two strokes but read as a single "'" is one unit short, so layIfCounted gives up and the whole line casts no votes. I'll add one fallback. When the unsplit unit count plus one equals the number of boxes and exactly one text is a lone apostrophe, that apostrophe is replaced by a double quote and laid in order, which yields two apostrophes. Two apostrophes with one box too many stay ambiguous and must still give nothing. A test should pin both cases.

For the bars, the plain-bar check inside BarByHeight (one run per row, no empty row, widths within one) moves out into IsPlainBar so it can be reused. I'll add FindShape for vote counting: plain bars go through FindMatchingEntry with MaxCharDiffHeight set to 0, and everything else keeps the normal allowance. I'd rather not tighten the height allowance globally, because that would split shapes that are legitimately the same. The matrix still separates I from l afterwards by taking the closest entry. The tests should show that bars of height 22 and 23 now land in different shapes, while a two-stroke glyph does not count as a plain bar and still matches across a row's difference.

settle needs the OcrSettings so it can match. After adding the settled shapes, it gives each shape without a vote the text of a matrix entry that matches it at another top. Shapes with no such twin stay contested. OcrDriver::finishTraining passes m_settings along, and the header comments need updating to match.